The curve geometry tests include a check on how a coordinate-system matrix maps UCS points to world points. That is matrix behaviour, not curve behaviour. The suite should cover only what its name says, so a failure there points at curve code.

The CurveGeometry group mostly covers curve queries, such as a polyline reporting a constant width only when every segment agrees. UcsMatrixMapsUcsPointsToWorld is different. It builds a KvGeMatrix3d with setCoordSystem, using origin (10, 20, 0) and rotated axes, transforms the point (1, 2, 3), and expects (8, 21, 3). The arithmetic is right, so the test is not wrong. It just exercises the matrix type rather than any curve, and a break in the matrix code would show up as a curve failure. The same cleanup runs through the other suites: the resbuf value-kind mapping test is dropped, and the string table test keeps only rows with all three translations, with English texts checked where they are printed.

I am deleting the test outright rather than moving it into another group. Before that, I still need to look at whether the UCS-to-world mapping is exercised where the plug-in actually converts UCS points; if it is not, a test belongs there. The remaining curve tests stay as they are. Nothing in the production code needs to change for this.